Two account-screen problems need fixing. When the login request comes back with a server failure such as HTTP 500, the login screen should stay up and show its "Email not validated" alert with the message "The server did not answer. Please try again later." It must not treat the reply as a login or leave the user with no explanation. Separately, registration's organisation length check has to count characters, not bytes. A two-letter name like "ÅÖ" must be refused, while "Åsa" is accepted.

The login edge-case test only covers a 200 reply whose body is unreadable ("not json"), and for that the screen already stays up with the "Email not validated" alert. A non-success status is the more realistic failure. In that case the request layer probably passes the completion neither content nor an error, and the login handler needs to treat that empty pair as "no login" too. It should not fall through silently or follow a success path. The alert should also say why, using "The server did not answer. Please try again later." I'll check how the handler branches on content and error, and make the case where both are absent lead to that alert. The test will switch the recording server's `status` to 500 and send a body that is well-formed JSON (`{"error":"down"}`). That shows the status decides the outcome, not whether the body parses. It then checks the completion count, that the screen is still presented, and the alert's title and message, and sets the status back to 200 so the later steps are unaffected.

For registration, the organisation field's length check probably measures the UTF-8 string in bytes. "ÅÖ" is four bytes but only two characters, so a byte count can let it past a limit it should fail. The check should count code points. "Åsa" has more than three bytes and three characters, and it must still pass.

The test will type "ÅÖ" and expect `save()` to return false, then type "Åsa" and expect it to succeed. Together these pin down the character count from both sides.